The gain plot on a design card does not work well for real designs. It is a single log axis centred on F0, a decade either side. A narrow band squeezes its edges next to F0. The harmonics are hard to read. A deep dip, such as -200 dB at F0, is clamped and drawn as a line along the bottom of the frame.

The plot should always show the band clearly and reach deep enough for 2F0 and 3F0. No labels should overlap. The curve should break off below the floor instead of running along it.

This drawing test file checks the old gain plot directly, in two tests. plotCentresF0OnItsLogAxis asserts that f0X sits at the centre of the frame and that the frequency ticks read a decade below, F0, and a decade above. plotKeepsTheCurveInside asserts that `l.curve` is one polygon with every point inside the frame. Its "-200 dB at F0" row expects a point exactly on `frame.bottom()`, so it requires the clamping I want to remove. Both tests assume a single panel with one curve, and that is the layout I am replacing.

The new layout is a wide panel plus an optional zoom panel. The shared frame, tick and label work moves into a plot panel module. Each panel's curve becomes a set of runs, so the line can stop at the floor and start again. The fields these two tests read (`f0X`, `l.curve`, `frequencyTicks`, `lowEdgeX`) do not fit that shape. I could rewrite them in place here, but the claims that matter now are about real designs: the band always shows, labels stay apart across both panels, and the curve never runs along the floor. Those need designed ladders and computed responses, not hand-made points. So I am moving gain plot coverage into its own test file, built from real networks, and deleting these two tests rather than patching them.

Removing them leaves some dead code. The `draw/gain_plot.h` include was only there for `LayOutGainPlot` and `GainPlotLayout`. The `Q_DECLARE_METATYPE(std::vector<GainPoint>)` existed only for the data-driven column of points. `kInf` was only used in the "not numbers left out" row. All three go. `kNaN` and the `Point` helper stay, because the card test still uses them.

The card test cardShowsWhatItIsGiven builds a `GainCurve` with aggregate initialisation: points, f0, band. The curve type now keeps the wide-panel points in a `wide` member, and `Band` gains a leading bool. What that flag means is not clear from this test alone; it probably marks whether the band applies, and I need to check its definition before setting it to true. Positional initialisation would break on the new layout, and silently so if the field order shifted. So I set `f0`, `band` and `wide` by name.

I keep the same three points: -12 dB, a -200 dB dip at F0, and a NaN at 1e7. I also keep the band with no low edge and a high edge at 1.4e6. The card path therefore still gets a non-finite value and a point far below any floor. This test should go on proving only that the card draws what it is given, with and without a curve, and not how the plot lays itself out.

The new plot test should fix these points:
- No two labels from the wide and zoom panels intersect, and every label lies inside the plot.
- No stretch of a run lies on the frame's bottom; a run may only end there.
- NaN and infinite gains are left out.
- The curve's accent colour stands apart from both the card background and the text under light, dark and high-contrast palettes.

Separately, the stated gains at the band edges and harmonics should be checked against an outside simulator, so the numbers the plot shows are trustworthy.